Each operation's range refusals, and whether the command line agrees with the library, are checked only in hand-kept lists spread over several test files. Those lists cover some operations and miss others, and they drift whenever the catalogue changes. I want the catalogue itself to drive these checks. Every declared parameter range should be tested just inside and just outside both ends, through the library and through the command-line tool. Every step run on the command line should produce the same bytes as its member call. Operations added later should then be covered without anyone extending a list.

The catalogue already describes each operation. It gives the parameters with their kinds and ranges, the accepted depths, an optional `takesSize`, and the result codes, where some are marked `ResultCode::Check::ParamRange` against a named parameter. The range and depth refusals are still asserted case by case elsewhere. Examples are the convolution mode cases, the ripple and shear cases among the warps, and a row-operation list in the parallel test. A command-line convolution test also shells out with `std::system` and, for its refusal case, only looks at the exit status. Nothing ties a declared range to what the library or the CLI actually does, so a range can be declared wrongly and no test notices.

I will drive the check from `op.results`. For each ParamRange code I look up the parameter and build four values: below the minimum, the minimum, the maximum, and above the maximum. The step is 1e-3 for decimals and 1 otherwise, and decimals also get NaN. Integer lists get a one-element list. The subject is a random image of the first depth the operation accepts, trying 24, 8, 32, 4, 1 and 16 in that order. It is 21 x 12, or 16 x 8 where `takesSize` rejects 21 x 12. If the operation refuses its own defaults on colour pixels, I switch to gray ones. Otherwise a depth refusal would hide the range refusal I am trying to test.

For operations that change the image, a value inside the range must not return the range code. A value outside it must return that code and leave the pixels exactly as they were. For queries I look for the `"code":N,` field in the JSON. I then rebuild the argument text from the parsed `Args` and run the CLI on the same values through `popen`, keeping standard output and error. I capture the output rather than only the exit status because a refusal has to name its code.

On the command line, a query must exit 0, and the code field must appear exactly when the value is outside the range. An apply with a value inside must exit 0 when the library returned 0, and 3 otherwise. An apply with a value outside may fail at parsing with status 1. Or it may reach the library and exit 3, printing "(result N:", and in that case it must write no output file. A floor on the case count guards against the loop quietly shrinking to nothing.

Range edges alone do not show that the CLI passes arguments through correctly, so I also want a table of step strings with non-default values. Each row is checked against its member call. One test makes sure every non-query operation has a row and that no row simply repeats the defaults. The other substitutes placeholders for the image, a second image, a palette and a written file, then compares the CLI output bytes with `EncodeBMP` of the member call. Both sides run on images loaded back from BMP, the way the CLI reads them, and any file a step writes must match too. The fixed random seed is reset after each direct call so nothing carries over. Steps that refuse colour retry on gray.

With these in place, the scattered single-range cases in the convolution, warp and parallel tests become redundant. Those files should keep only what the catalogue cannot express, such as the order among several bad arguments. The parallel test can iterate over the catalogue's steps instead of its own list. I am also dropping the flip undo-label expectation from the refusals test. It asserts a label rather than a refusal, and it probably belongs with the command table, which still needs a look.